When a graph time range is too long for the chart to hold, the range dialog still closes and only then a warning appears, so the typed value is lost and the dialog has to be reopened. The dialog should refuse such a range while it is still open. Separately, after changing the COM port setting, the displayed port state should refresh straight away.

Right now OnSetGraphRange opens CGraphRangeDlg without telling it the sampling interval. Only after the dialog is accepted does it compute the window with CGraphRangeDlg::WindowIntervals and compare it with kMaxWindowIntervals (86400 intervals, a day of one-second readings). If the window is larger, it shows a QMessageBox and returns. The dialog cannot check this itself because the limit is in intervals, not seconds, and the dialog has no interval. I will pass the interval in through SetInterval before exec, and move the limit into the dialog so it can reject the input in place. That is better than keeping the message box and reopening the dialog in a loop. The local constant and the post-accept check then go away here, and the dialog needs the limit and the validation, including its comment about memory. A test should pin the boundary: with interval 1, a range of exactly 86400 intervals is accepted and one more is refused. A larger interval should allow a proportionally longer time range.

For the COM Port action, the state display goes stale after GetPortDlg. I will call ShowPortState after the dialog, outside the control_ check. So it runs even when control_ is null, and I still need to confirm that ShowPortState handles that case.